The status bar throws std::out_of_range when code asks for a panel it does not have. Wanted: treat a bad panel number as a programming error that is caught in debug builds. In release builds the program should carry on, with writes to such a panel discarded and reads from it returning empty, not the application dying.

Right now BarraStato::rif checks that the panel number is between 1 and NumeroPannelli() and throws std::out_of_range otherwise. Every accessor goes through it, so one wrong index from a caller kills the program with an uncaught exception. The control array helper is moving away from exceptions too. I want a Q_ASSERT_X in rif so the mistake stops a debug build at the point where it happens. In a release build, rif has to return some reference. I'll add a spare member, fuoriCampo_, and reset it to an empty Pannello on every bad access. Resetting it each time stops a bad write from leaking into a later bad read. It also means setters accept the call and have no effect.

The stdexcept include goes away. The unit tests that expected std::out_of_range from Text(4) and setText(0, …) have to be removed. Calling those in a test build would now trip the assert, so no test can exercise the release fallback directly. What the tests still pin down is that valid panels behave as before.